Running an external program today means waiting for it without limit. A program that hangs, or that leaves a background helper holding its output open, or that closes its output and then sleeps, blocks the caller for ever. The caller also has no assurance that what the program started goes away. I want a bounded variant, `qu_exec_bounded`, with a timeout in seconds, where 0 means no bound. When the bound passes, the program and everything in its process group should end, and the caller should still get the output gathered so far and an honest termination status. The program should not outlive its caller, and it should not inherit the caller's blocked signals.

Today `qu_exec` forks and execs with every pipe end close-on-exec. `exec_collect` then polls both output streams with no timeout until both end, and the child is reaped after that. Each of the three stalls has its own cause. A hung child keeps its pipes open, so `poll(..., -1)` never returns. A background helper that inherited stdout keeps the pipe open after the shell exits, so the streams never hit end-of-file. A program that closes its streams first lets collection finish, but the reap then blocks. A bound therefore has to cover both the collecting and the waiting, not just the read loop.

I'll hold a deadline on the monotonic clock so that wall-clock jumps don't matter. Before each poll I compute the milliseconds left: -1 when unbounded, 0 once the deadline has passed, capped at `INT_MAX`. `exec_collect` then reports whether it finished in time. At the deadline it closes the streams and keeps what it has, so partial output such as "partial" still reaches the caller. The reaping wait after that also has to honour the same deadline. That part still needs care, because a program that closed its output leaves nothing to poll on.

Killing only the child's pid would miss the helper that holds the output, so the child leads a process group of its own and the whole group gets SIGKILL. `alarm` and SIGALRM would be a process-wide setting that clashes with the caller's own use, which is why I prefer the poll deadline. In the child, `setpgid(0, 0)` goes before exec. `PR_SET_PDEATHSIG` with SIGKILL ties the program to its caller. A parent that died before the prctl ran is caught by comparing `getppid()` with the parent pid passed in, and the child exits with status 1 in that case. The signal mask is reset to empty because exec inherits the mask, and a caller that blocks SIGCHLD or SIGHUP would otherwise hand that on.

The edge cases come through in the expected results. A command that exits 3 but leaves a sleeping helper reports a clean exit with code 3 and output "left". Its status is its own, yet the helper is still killed at the bound. A command that closed both streams and waits reports SIGKILL with empty output. A fast command is untouched. A timeout of 0 still detaches the program, so the group and mask test can run with 0.

The tests go next to the existing exec tests. A `sh_bounded` helper runs `sh -c` with a 1 MiB stdout limit and records the error, the termination and the output. The first test is a table of the four scripts above, each run with a 1-second bound. Each background pid is recorded into a temp dir, and `pid_gone` polls until `kill(pid, 0)` fails with ESRCH. That confirms the group really ended and not just the shell.

A second test blocks SIGCHLD and SIGHUP, then has the shell print `$$`, field 5 of `/proc/$$/stat` (the process group) and its SigBlk line. The pgid must equal the pid and the mask must read all zeros. The third test forks a caller that starts a bounded `sleep`. The pid file is written to a temporary name and moved into place, so the reader never sees a partial write. The test SIGKILLs that caller and checks that the sleep is gone. This needs `<csignal>` and `<sstream>` in the test file.